When a team's offside traps are cleared, the pointer over that team's defence button stays "hot" for it. The cursor keeps speaking for the team without the ball even though its trap state has been reset. Clearing a team's traps should also drop that team's button-hover state, so that on the next tick the cursor again reflects the team holding the ball.

ClearTrapFlags loops over the team it is given, or probably both teams when passed -1, and resets FTrap, FTrapCount and FLoopShot. It leaves ButtonHover alone. UserHover over OperationRt[1][1] marks the defending team's button as hovered, and the cursor reports team 1 through Svc.UpdateCursor. After a clear, the next Tick probably recomputes the cursor from ButtonHover, so the stale flag keeps it on team 1. The hover flag is per-team button state just like the trap flags, so the natural fix is to reset ButtonHover[t] in the same loop. Clearing it from Tick or UserHover would spread the reset across places that don't know a clear happened.

The test should pin four cases in a scene where team 0 attacks and the ball sits out of reach, so nothing else moves the cursor. First, the pointer must report team 1 before any clear. If nothing is cleared, it stays on 1. Clearing both teams or team 1 sends it to 0, the team holding the ball. Clearing team 0 alone must not touch team 1's flag, so the cursor stays on 1. I still need to check whether any other callers rely on ButtonHover surviving a clear.